A static cursor with values concurrency should show the rows it has updated as it wrote them when they are fetched again. For floating-point columns this holds in only one direction. With SQLite's JDBC driver, a REAL column is typed by the value in its first row. When that value is NULL the column is described as text, and a re-read row that comes back as a double is already converted to match. When the first value is a number and the re-read rows begin otherwise, the text coming back from the re-read is not converted to the copy's number. The updated rows then keep the copy's old values. Both directions should be handled.

The row-fitting helper runs when a static cursor re-reads rows in its copy's layout. Today it handles one case per column: the copy's column is VK_CHAR_NTS and the re-read column is VK_DOUBLE or VK_FLOAT. In that case it allocates a text ColBuf of the copy's width and carries the indicators across. Each non-null value is written with std::to_chars into width minus one bytes, then terminated. The new buffer replaces the re-read column, and the old one is freed. Every other mismatch is skipped, and per the comment the copy then keeps the row.

The gap is the mirror case. With SQLite's driver a REAL column is described by the value its first row holds. If the result's first row is a number, the copy holds doubles. If the rows read again after an update start at a row whose value is NULL or an integer, the re-read describes the column as text. The copy holds a double and the re-read holds its text, so the helper skips the column and the user's own update is not shown. I want the value to take the copy's form whichever side is text.

I'll keep the loop's shape: allocate a buffer of the copy's kind and width, copy the indicators, convert each non-null cell, and on failure free it and return ST_GENERAL_ERROR. The per-cell work moves into a small function that branches on the target kind. For text it keeps the existing to_chars path, with float or double read by the source kind. For a floating target it parses with strtod, treats "no characters consumed" as failure, and stores either the double or a narrowed float according to the copy's kind. Folding both directions into one loop avoids duplicating the allocation, indicator and cleanup logic. I won't add a general "any kind to any kind" converter. Only float against text is the known describe-by-first-row quirk, and the comment keeps every other difference as is.

Edge cases follow from this. A NULL cell copies its indicator and is never parsed. strtod accepts a leading numeric prefix and ignores trailing characters, so a partly numeric text still converts. Only text with no number at the start fails, and that failure fails the whole fit rather than silently keeping the row. It is worth asking whether a soft skip would be better there, but text from a floating column should always parse. For the text target, the to_chars bound still leaves room for the terminator. FLOAT versus DOUBLE is chosen from from.kind when producing text and from to->kind when producing a number. Narrowing a parsed double to float matches what the copy would hold.

Nothing else in this file seems to need changing. The callers that read rows in the copy's layout already pass through this helper, though I should confirm every re-read path does.

The test should cover both first-row shapes. A NULL first row with a numeric update (-2.5) exercises the existing direction. A numeric first row (0.5) with an update writing SQL_NULL_DATA drives the re-read to begin at a NULL and come back as text. Each shape should run as a single-row update and as a rowset update. The table needs recreating per case, with DROP TABLE IF EXISTS only where the source supports it. The assertion is that the fetched-again value is what the cursor wrote.